When uninstalling, the Start Menu program group that Setup created stays behind if none of our entries are left in it, for example because the user deleted them or every entry belonged to an unchecked option. A group Setup made should be removed with the installation. A group that already existed before Setup ran should stay.

Right now RunUninstall passes groupHeldOurs to allowed() for "StartMenu.Folder". That flag is only set when one of the logged menu entries is actually found in the group. So an empty group that Setup created looks like any other foreign folder. It fails the check, ends up in the refused list, and the uninstall reports a failure. The log does not record whether Setup made the folder, so this code has no way to tell the two cases apart. The installer needs to note, before it calls CreateDirPath, whether the group already existed. If it did not, it writes a "StartMenu.FolderMade" entry of 1.

Here I read that entry with ini::profileInteger and OR it into the condition. I don't want to drop the condition altogether, because a group that existed beforehand must still need one of our entries. The test should cover three cases. A Setup-made group whose entries were removed should be deleted with a clean result. A group whose entries all belong to an unchecked option should also be deleted. A pre-existing group should stay and show up as refused.